When an OBJ file has a face whose vertex or normal number is out of range, the loader stops at that line and reports it at once. That hides any message a later line, or a material library it loads, would have given, so the user sees a different error than the file would produce if the range check were not there. The range error should come only after everything else has had its say, and it should name the earliest bad face line, texture coordinates included. Opening and reading whole OBJ and MTL files should also share one path.

Right now the counting pass in qrb_model_parseOBJ checks every face corner as it goes. A vertex or normal number below 1 or above model->vertexCount or model->normalCount returns faceOutOfRange(lineNumber) on the spot. Texture coordinates work differently: they only matter if the last face line has them too, so the first bad one is kept in badTexCoordLine and reported after the loop, and only when model->faceFormat is still 0. The two checks therefore disagree about timing. A vertex or normal problem cuts the pass short, and anything later in the file that would have failed, such as a bad line or a material that won't load, never gets reported.

I want the range check to stay invisible until the pass is over. I'll add a badFaceLine next to badTexCoordLine and record only the first offending line, leaving the rest of the loop as it is. After the loop, if the texture coordinate problem counts and sits on an earlier line than badFaceLine, or there is no badFaceLine, it takes that slot. Then a single faceOutOfRange(badFaceLine) call reports it. So errors from other lines or from materials come out exactly as they would have, and the range message always names the earliest real offender. Both range checks are still refused before any face data is allocated or read. The early returns through countedAsLibrary are untouched, because they come before the corner loop.

Both qrb_model_readOBJ and qrb_material_read have their own copy of fopen, qrb_text_readWhole, fclose and a two-step check of bytesAsked to choose a message. I'll fold that into one helper that opens the file and returns an enum: ok, notOpened, readError or outOfMemory. Each caller switches on it and keeps its own wording, including the OBJ "%zu" and the MTL "%d" forms of the allocation message. qrb_text_readWhole becomes an internal readWhole, so its header declaration goes away. Any other callers, probably tests, still need a look. The helper resets size and bytesAsked before opening, so a notOpened result does not leave stale values behind. The switch covers every enumerator, so nothing falls through to the parse.

The edge cases are in the ordering. If there are bad vertex numbers on two lines, the earlier one is reported. If a bad texture coordinate comes before a bad vertex, the texture line is reported, but only if the file ends with faces in format 0. If the faces end up in another format, the vertex line is reported even though it comes later. A folder passed as a path should still give "Error reading" rather than an allocation failure, since readWhole does not trust the stream's own length.

Tests should cover these cases. An out-of-range face followed by a line that fails on its own should give the later line's message. The same goes for a face followed by a material library that can't be opened. Two bad face lines should report the first one. A bad texture line before a bad vertex line should report the texture line, and a nonexistent path to either reader should produce "Couldn't open".